The lab store's status bar entry for the lab database link is always shown in hard-coded Chinese, whether or not the link is connected. The rest of the screen is moving to the operator's chosen language. This text and its tooltip should follow that language too, so the status bar reads consistently.

Today showLink builds the status text from fixed Chinese literals. When connected it shows "实验室库: 已连接". When not connected it shows "实验室库: 未连接, 积压 " followed by the backlog count and " 条". The tooltip is either the redacted URI or status.reason as given. Other parts of the code are being moved to screenText with KLV_TEXT contexts and fillIn placeholders, so I'll do the same here under a "Lab" context.

A translator cannot reorder a sentence that is glued together with +. So the disconnected message becomes one template with %1 for the backlog, and fillIn fills it. status.reason is a runtime string, so it goes through screenText({"Lab", reason.c_str()}) and not KLV_TEXT. That gives it a lookup if the reason matches a catalogued phrase. Whether it falls back to the raw text when nothing matches needs a check in screen_text. The redacted URI is data and stays untranslated. The klvLog lines stay as they are, and I'll add a comment saying so. The shownText_ and shownTooltip_ dedup compares the final translated strings. A test should check the connected text, the disconnected text with a backlog number, and that showStatus is not called again when nothing has changed.